When the General Configuration window opens, its grid pages (DBM configuration, DB configuration, partitions, environment variables) do not show all of their columns. The rightmost columns and their header texts sit past the right edge, and the user has to scroll sideways to reach them. Each page should open wide enough that every column and its header are visible without horizontal scrolling.

The DBM configuration grid declares its "Deferred Value Flag" column with a width of 1200. That looks like a typo for 120, and on its own it pushes the page far wider than any window. Fixing that number is necessary but not enough. The window keeps a fixed size whatever the grid's columns add up to, so a page whose designed widths exceed the viewport still scrolls. I'll correct the 1200 and also have the dialog widen itself when it is first shown. It adds up the widths of the visible columns of the current tab's table, compares that sum with the viewport width, and grows by the shortfall. I'll do this in showEvent, skipping spontaneous events, because the children are laid out by then and the window is not yet on screen. Resizing the dialog is simpler than squeezing every column, and it keeps the designed widths. Hidden columns must not count.

The test should cover each page through showOnly and load, with grouping unchecked so there is one row per partition and the grid can scroll. After the window is exposed, it should check that every header section's right edge lies within the table viewport's width, and name the failing column in the message.